Each action type's applet-mode Save repeats the same hand-written opening of its record. That opening is a literal 'A', then the action code, and for most actions three integers. The copies are in add-item, go-to-URL, go-to-scene, show/hide, change-colour, play-sound and stop-sound. If one copy drifts, the player gets a malformed record and nothing warns anyone. I want the record layout written in one place in this file, so every action plainly follows the same format. The bytes each action writes must stay exactly the same, so exported applets stay compatible.

Today every action class writes its applet record itself when `s.Mode == smApplet`. `TActionAddItem::Save`, `TActionGotoScene::Save`, `TActionShowHideItem::Save` and `TActionChangeColor::Save` each call `s.WriteChar(in, QLatin1Char('A'))`, then `s.WriteInteger(in, code)`, then three more `WriteInteger` calls. Add-item writes 0, 0, 0. Go-to-scene writes 0, the scene index or -1, and 0. Show/hide writes on, index and 0. Change-colour writes 0, `ToCardRgb(Color)` and 0. `TActionGotoURL`, `TActionPlaySound` and `TActionStopSound` write the same 'A' and code, but their payload is different: a boolean, a count, card text. Every one of these records starts the same way. In four of them the first five values are identical in form.

The trouble is that the format exists only by repetition. Nothing in the code says "an action record is A, code, then three numbers". So a slip in one class, such as a missing zero, would misalign everything the player reads after it. I want that shape in one place so each Save only states what differs: its code and its three values.

I'll add two helpers to the file's anonymous namespace. The first writes just 'A' and the code. The second calls the first, then writes three integers. Having two layers matches the code as it stands. A single helper taking three values cannot serve URL, play-sound and stop-sound. Play-sound and stop-sound do write an integer next, but then a boolean or another integer, and then card text, not three integers. A variadic writer, or one taking a list, could cover every case. But it would hide the real per-action layouts behind something generic, and it would gain little for seven call sites. Each action keeps its own mode check and its own `Deeper(indent)`. The helpers take the already-deepened indent, so indentation doesn't change.

The three-value helper takes `int64_t`. Show/hide passes `on` and an index. Change-colour passes `ToCardRgb(Color)`, which may not fit in an int, so a wide parameter is the cautious choice. I still need to check the `WriteInteger` overload it resolves to. The values must be written exactly as before, with the same width and sign. Go-to-scene's -1 for a missing scene must still come out as -1, not as a large unsigned number. The order of side effects stays put. Add-item still throws for an unrecognisable item before writing anything, and only then writes its head and saves the item. Go-to-scene's `IndexOfScene` now runs while the arguments are evaluated, before anything is written.

Other files are being cleaned up the same way at the same time. The duplicated sample-media copy routine moves into the builder as `Build::CopySampleMedia`, and the two tools that use it call that instead. The test files drop their local put/get file helpers in favour of a shared test header. Neither touches this file's behaviour.

For testing, the important thing is byte identity. Each action type should be saved in applet mode, and the output compared against what the old code wrote. That means a go-to-scene whose scene is gone (-1), a show/hide with a real index and with the background, and a change-colour whose RGB uses the high bits. URL, play-sound and stop-sound should show their heads unchanged too. The existing round-trip tests should still pass without edits.